The e2e process harness has its own scratch-folder class and whole-file read/write helpers. Unit tests outside e2e borrow them through the e2e namespace, so any test that needs a temporary folder or file bytes has to depend on the end-to-end driver. These utilities should live in the shared test support code, and every test suite should use that single copy.

Today the harness header declares ScratchDir, which makes a uniquely named folder under the temp path and removes the tree on destruction. It also declares RemoveTree, WriteFileBytes and ReadFileBytes, and its source file implements all four with Win32 calls. Unit tests such as the ChooseSystemDir and DirExists ones write `e2e::ScratchDir` and `e2e::WriteFileBytes` only because that is where these pieces happen to live. I will drop the harness's copies and rely on the tests/support versions instead (testing::ScratchDir, RemoveTree, WriteBytes, ReadBytes). The header will keep using-declarations, so code inside the e2e namespace still sees those names. Keeping both copies would let two scratch implementations drift apart.

The support class spells its accessor Path() rather than path(), and the byte helpers are named WriteBytes and ReadBytes. Every caller that used path(), WriteFileBytes or ReadFileBytes has to be renamed, and callers should include the support headers directly instead of getting them through the harness. The harness no longer needs `<cstdint>`. CopyFileOrFail stays where it is. Remaining e2e users and the build files for the support library still need a look. The existing tests should keep passing, including the check that no probe file is left in a scratch folder.